Three behaviours of the chat layer need fixing and pinning down in tests. A tracked "view conversation" marker should only stop being resent when our own account reflects it back: our other device, our bare JID in any letter case, our server, or no sender at all. Copies from other users, our name on another site, look‑alike room occupants or other servers must not end it. The resend log should name a tracked message by id and kind, never its body or location. The block list should belong to the account on its XMPP domain, so a fail‑over host finds the same record, and a record kept under the host is carried over once.

The existing resend test only checks the happy path. It sends a view‑conversation marker, feeds back a copy from me@site.example/other-device, and expects tracking to stop. Nothing says what happens when the same id arrives from anyone else. The module most likely ends tracking on any incoming copy with a matching id, whoever sent it. That would let another user, or a room occupant whose nickname merely looks like our JID, cancel a marker we still owe the server. The rule I want is that the reflection counts only when it comes from our own account: a resource of our bare JID, our bare JID compared without regard to letter case, our server's domain, or an empty from, which means the server speaking for us.

To decide that, the module has to know who "we" are, and the obvious place is the stream it is activated on. So the test builds an XmppStream, sets myJID to me@site.example/dev, activates the resend module on it, and drives xmppStreamWillSendMessage and xmppStreamWillReceiveMessage directly instead of going through the willSend and received helpers, which probably use a stream with no JID. I write it as a table of cases under SCOPED_TRACE, one fresh id per case, and check both isTracking and the stored list, because ending tracking has to remove the persisted copy too. The tricky entries need careful comparison. For team@conference.site.example/me@site.example/dev the resource contains our JID as text, but the bare part is the room, so it must not match. For other.example, a bare domain that is not ours, it must not match either. Comparing strings with contains or a prefix would get these wrong, so the module should compare parsed bare JIDs and domains.

The second need is about what the module prints. Tracking a message is worth a log line, but the line must not carry the body or any location coordinates. I pin this down by tracking a chat message with a body and a location, then checking that the printed output has "printed-1 (chat)" and that no line contains the body text or the leading digits of either coordinate. This relies on a printed capture in the fixture, which probably exists already for the "only logs" test. If it does not, it needs adding.

The third need is the block list in QVChatStreamManager. Today its defaults key seems to be built from the host, along the lines of com.corvanta.key.blocking.info.pbx-a.site.example.hal. So a fail‑over from pbx-a to pbx-b opens an empty list, and a later switch back finds an out‑of‑date one. Keying by the XMPP domain plus the user makes every host of that domain share one record. A plain rename would lose what users already have, so the manager should adopt the host‑keyed record once, when no domain record exists yet, and then delete the host key. I prefer that over reading both keys on every start, because two live sources would drift apart.

The edge cases follow from that. If a domain record exists, it wins, and a leftover host record is ignored and stays unused, not merged. When the host equals the domain the two keys are the same, so there is nothing to migrate, and removing the domain record must leave an empty list, not revive anything. The test also checks that blockingInfoUserDefaultsKey reports the domain key, and it compares QVariantMaps whose values are QDateTime values in UTC. That needs QTimeZone, which is why the test adds that include.

After the change, the manager's constructor and the resend module's receive path need a look, and so does anything else that builds the blocking key by hand. It is probably worth checking that activate stores the stream so the JID can be read when a reflection arrives.